The integer parsers and the byte-string comparison in the strings module each carry their own hand-written digit loops, sign handling and overflow arithmetic. That code works, but it is tricky to review and easy to get wrong. I want these routines simplified without changing anything callers see. The strict parser must still accept exactly one optional sign and nothing else. The C-style atoi must still skip blanks, stop at the first non-digit and clamp to the int range. The comparison must still order bytes as unsigned and return -1, 0 or 1. The sign and blank edge cases should be pinned by tests.

Today TryStrToInt64 takes an optional sign and accumulates the digits as a negative number, checking `result < (LLONG_MIN + digit) / 10` at each step so that LLONG_MIN stays reachable, then flips the sign. CAtoi skips C whitespace, takes one sign, and accumulates into a long long capped at INT_MAX + 1. It negates that and clamps the top to INT_MAX, so large negatives land on INT_MIN. AnsiCompare runs memcmp over the shorter length and then breaks ties by size. All three are correct, but the overflow bounds are the kind of arithmetic a reviewer has to re-derive each time.

std::from_chars already does range-checked base-10 parsing into long long, and <charconv> is already included. The one mismatch is signs: from_chars accepts a leading minus but not a plus. In TryStrToInt64 I therefore step over a single '+' myself. If a '-' follows it, I reject the text, because otherwise "+-5" would slip through as -5. After that, the result must be `std::errc()` and the end pointer must reach the end of the text. That keeps " 5", "5 ", a bare sign and the empty string all failing. In CAtoi I skip blanks as before and return 0 on "+-". I run from_chars up to the C-string end found with strlen, so an embedded NUL still stops parsing as it does now. If from_chars reports invalid input, the value stays 0, which matches atoi on "x", "-" or "-+5". If it reports result_out_of_range, the sign character decides between INT_MIN and INT_MAX. Otherwise I clamp the long long into the int range with std::clamp, which needs <algorithm>. For AnsiCompare, std::string::compare goes through char_traits<char>, which orders bytes as unsigned char, and it already handles length ties. I only need to squash its result to -1, 0 or 1 with `(c > 0) - (c < 0)`.

I considered keeping the manual loops and only tidying them. That would still leave custom overflow logic in place, and the point is to rely on a tested primitive instead. strtoll is another option, but it skips whitespace and touches errno and the locale, which is the wrong fit for the strict parser.

The test should walk a table of inputs and check both functions on each. It should cover "+5" and "-5"; the doubled signs "+-5", "-+5" and "--5"; lone "+" and "-"; leading and trailing blanks; " \t\n+7x" for atoi; "-2147483649", which the strict parser accepts and atoi clamps to INT_MIN; and twenty-digit values past the long long range in both signs. The existing AnsiCompare tests already pin the unsigned byte order and should keep passing.